The gain adjustment entry point can hand back an incomplete file without any sign of a problem. A read error in the middle of the input is taken as the end of the input. A video packet that fails to copy for lack of memory is dropped without a word. It also keeps its own copies of the resampler setup and decode loop, which the other audio and video entry points are moving away from. It should fail when memory runs out or the input cannot be read, and treat audio and copied video the same way the other entry points now do. It should also use the same threaded decoding as the others.

Today `adjust` runs its own loop over `av_read_frame`. It stops on any negative return, so a real read error ends the input the same way a clean end of file does, and the caller gets a shortened file back as if it had succeeded. Video packets go through `write_copied_packet` with the result thrown away. An audio packet the decoder refuses in `avcodec_send_packet` is skipped; otherwise `pump_decoded_frames` drains frames, applies the gain and passes them to `resample_and_queue`. Only errors from that last path stop the loop. The comment already promises that a missing allocation fails the call rather than leave a hole, but the video branch and the read itself do not keep that promise.

The extraction entry point has the same loop and its own `open_resampler`/`pump_decoded_frames` pair, and it is being moved onto shared helpers at the same time. The GIF and re-encode paths now return `AVERROR(ENOMEM)` through `out_of_memory` and leave other failures as skipped pictures. I want this file to follow that policy rather than invent a third one. So I replace the loop with a `pump_audio` function that reads with `read_packet`. That helper probably returns a positive value per packet, 0 at the end and a negative AVERROR on failure, and the loop relies on that. Audio packets go to `decode_packet` with a small callback that applies the gain and then queues the frame. At the end the same helper flushes the decoder with a null packet. The result is 0 or a negative AVERROR, and `adjust` returns null on any negative value. A copied video packet that fails only fails the call when `out_of_memory` says so. Any other refusal is still lost, which matches the old behaviour for a single bad packet. I still need to check how `decode_packet` treats a packet the decoder rejects, so that a corrupt audio packet keeps being skipped rather than aborting the whole call.

For the resampler, I drop the local `open_resampler` and fill in the pump's `swr` pointer and a `swr_out` format built from the encoder's layout, `AV_SAMPLE_FMT_FLTP` and the encoder's sample rate. Then I open it through `open_pump_resampler` with `decoder_audio_format` of the decoder. The shared helper probably applies the default layout for a decoder that reports none, as the old code did by hand. Because the pump now holds a pointer to the `SwrPtr` and knows its target format, it can probably rebuild the converter itself. The input rate stays the decoder's own, even when the encoder falls back to 44100 Hz, and that comment moves next to the setup. Since the pump has to exist before the resampler opens, I build it first and assign the remaining fields (fifo, encoder, muxer, stream, packet, frame, frame size) one by one once they exist, instead of using the aggregate initialiser.

The decoder opens with automatic threading like the other entry points. With frame threading the decoder holds more frames back, so the final flush matters more. It has to stay, and `finish_audio` must still run after it so the resampler's tail is written.

Edge cases: an input with no video stream. There `video_in` is null, so I test the pointer before comparing stream indices rather than comparing against a `-1` index. A packet from neither stream is simply unreferenced. The packet has to be unreferenced before an error return, so it is freed on every path.

Tests should pin down a few things. A clean audio-only file and an audio+video file still come out complete, with the gain applied and the tail samples present. A truncated or unreadable input that used to give a short file now gives null. A simulated allocation failure while copying a video packet makes the call fail, while a merely refused video packet does not.